When I Tab between controls on a form, the default-button frame is first drawn from the control that had the focus before the key, not the one it lands on. It is only put right once the message loop notices the new focus afterwards. Ctrl+Tab and Ctrl+Shift+Tab page turns leave the frame alone altogether until that later check. The frame should follow the focus as it is straight after each handled key. The form's keyboard and focus rules should also live together rather than spread across the form and the message loop.

Today Route casts the root window's control to Form before checking its kind. It then offers the key to TurnPage and to IsDialogMessageW. After a dialog-manager WM_KEYDOWN it calls UpdateDefaultFrame, which frames buttons from focus_. But focus_ is set only in ControlFocused, which NoteFocus calls after the message. So on Tab the frame is computed from the control that just lost the focus, and NoteFocus corrects it a moment later. A Ctrl+Tab page turn returns before any frame update, even though hiding a page can move the focus.

I'll move focus_, ControlFocused, UpdateDefaultFrame, RestoreFocus and TurnPage, together with the button and page-control search helpers, out of the form into one object the form owns. Application reaches it as a friend. Its key step runs the page turn or IsDialogMessageW. On WM_KEYDOWN it reads GetFocus() afresh instead of trusting the remembered handle. Only when that window is a child of the form does it record it and reframe. A focus that left the form, or sits on the form itself, is left for NoteFocus to judge. Recording it there means NoteFocus then sees no change and does not reframe a second time. I'll also check Kind before casting in Route. FormMessage's WM_ACTIVATE will call the new restore.

A test should pin three things down. Tabbing from a push button onto an edit frames the default button as soon as the keydown is handled. Ctrl+Tab that moves the focus reframes at once. Reactivating the form gives the focus back to the last control, or else to the first tab stop.